Some themes are two-sided: besides the front template they have a back page. The flyer QR code test renders every installed theme by name and checks that zbarimg reads the listing URL back from the picture, at both screen and print quality. For a two-sided theme, though, the code is probably placed on the back. Rendering the theme by name never exercises that page, so a back page that loses or garbles the code goes unnoticed. Every theme should be covered, and for a two-sided theme the test should render and read its back page.

Right now codeReadsBackFromTheFlyer_data loads the catalogue from ThemeFolder and adds one row per theme per quality ("screen", "print"), carrying only the theme name. The test then calls the CLI with render --project, --theme <name>, --quality and --out, and runs zbarimg -q --raw on the PNG. It asserts that the catalogue has at least 13 themes, and the comment says every installed theme places the code. For a theme whose GetBackTemplate() is not empty, the code probably sits on the back page. Rendering by --theme presumably draws the front, so that claim isn't tested for those themes.

I'll have the data rows carry the CLI arguments that select the page to render instead of a name. A one-sided theme keeps --theme <name>. A two-sided theme gets --template <back template path>. The render call then joins the fixed arguments, this page list and the quality and output arguments into one QStringList. I'm choosing --template over adding a "back page" option to the CLI so that the test only relies on a template path. That path is what the theme checker's CheckOverflow now accepts for the back page too. I still need to confirm that render's --template accepts the full path and that typeface and colour default sensibly without the theme.

Row names get a " (back)" marker after the theme name so a failure points at the right page. The catalogue-size check and both qualities stay as they are. The test should pin down that the merged URL, including its query string, reads back exactly from the back page at both qualities. It should also show that one-sided themes behave as before.